When a saved document brings many start points for implicit curves, for example thousands of points that all lie on the same circle, every one of them is traced again on each redraw. The same branch gets drawn thousands of times, redraws become very slow, and the list of start points never gets smaller. Each branch should be traced once, and the start points that add nothing should be dropped from the list. Points that no longer lie on the curve should also be discarded. Observe mode ("megfigyelés") should still show the tracing step by step while the picture is being drawn.

Today `ImplicitDrawer::DrawPass` walks `slot.initialConditions` in place. A start point that fails the on-curve test is erased and sets `search`. Every other point of the current pass goes to `tracer.TraceBoth`, even when an earlier start point has already traced the same branch into the mask. The count of branches grows with the number of stored points, not with the number of real branches. If a trace ends with `TraceEnd::kStopped`, the function returns `kKeyStopDrawing` straight away, and the points it has not visited stay in the list as they were.

I plan to build a new kept list instead of erasing inside the loop, because erasing one element at a time from a list of thousands is quadratic. A start point is dropped when it is off the curve, when `mask.Covered` says its branch is already drawn, or when the kept list has reached a cap. The stop case needs care. Once a trace stops, the remaining points must still be carried over unchanged, so I set a flag, keep everything after that point, and return `kKeyStopDrawing` only after the list has been replaced. A point with a NaN coordinate probably fails `field.Value` or `field.Gradient`, so it is dropped and a search is requested.

I want two tests. The first loads five thousand points on the circle of radius √13 plus one NaN point. After drawing, it expects `branches` to be 1 and the list to hold exactly one entry. The second subclasses `TPlot2Win` and counts the paints that come in during `RepaintAll`. It expects none when `periodic` is 0. With `periodic` set to 1 it expects at least 20, so that skipping covered points cannot quietly break observe mode.